When the program is ended by a signal (SIGTERM from a session logout or service manager, SIGINT from Ctrl+C, SIGHUP when its terminal goes away), it should end exactly as a normal exit does. That means removing the tray icon, saving the settings, releasing the single-instance lock and returning exit code 0. Nothing should be written to disk while starting up. Separately, a second copy started while the first runs hidden, with no page ever opened, should make the first copy show the hub. There are no process-level tests for any of this today, so it could quietly break.

The process-level test fixture already starts the real executable under a private home and a simulated bus. It can wait for log lines, wait for the end, and read the exit code. What it cannot do is reach the running process from outside. I need a small way to send it a signal. Since `QProcess` gives me `processId()`, calling `::kill` on that pid is enough. I also need the three paths that describe the program's on-disk state, each built from `home()`: the settings file, the profile file and the lock file. I'm making them fixture helpers so that several tests can share them.

The second-copy test is simple. The first copy starts with `/hide` and waits for "devices at start:". A plain second copy then has to end with code 0, and the first copy has to log "show the hub". The case that matters is that no page was ever opened, so there is nothing to bring back except the hub itself.

The signal test carries the real weight. I run it for SIGTERM, SIGINT and SIGHUP as a parameterised suite, because each one ends the process by default. Handling one does not imply handling the others. After the signal, I expect a clean end with code 0, "tray icon removed" in the log, and no lock file left behind. I also expect the settings file to hold the full Initialization group: 23 keys, with RecOptions at 183. A partial or missing save would show up there.

I also want to pin down that start-up writes nothing. The settings file must not exist while the window is shown. The profile is harder, because start-up might legitimately rewrite it. So I seed a profile with the canonical executable path under `TOLVARNCONTROLCENTER/ExecuteFile`, which leaves start-up no reason to touch it, and I compare inodes before and after. I chose the inode over the modification time because time resolution can hide a quick rewrite. A save through a temporary file and rename probably produces a new inode. That only catches rewrites done by replacement, which I believe is how the settings get saved, though it is worth confirming. The inode helper returns 0 on a failed stat, and I assert the "before" value is non-zero so a missing file can't pass by accident.

For this to pass, the program has to actually catch these signals and route them into its normal quit path. Where that handling lives still needs a look. Saving must also report success honestly. The settings layer in `CIni::End` currently treats a format error left over from a garbled read as success whenever the file exists and is writable. I'm replacing that check: it will remember what `WriteDword` wrote and confirm those values by reading the file back directly, not through `QSettings`' cache. Garbled lines elsewhere in the file then no longer mask a real failed write.

The test has edge cases. The signal must go out only after `kShown`, so that the handler is installed and the lock exists, which I assert first. The settings check uses its own `QSettings` read after the process has ended, so nothing is cached from the program. The lock check comes last, after everything the shutdown should have done.